When a caller asks the flow layout to lay out only as far as a paragraph that sits inside a large top-level table, the loop lays out the whole table in one go. That is slow for long tables. Only the rows needed to reach that paragraph should be laid out, with the rest left lazy.

Right now layOutThrough walks blocks from m_nextLazy up to last, and each step calls layOutItem. For a table, layOutItem covers the whole table, so a request that ends inside a big top-level table pays for every row, including the ones after the target paragraph. I want to check, before calling layOutItem, whether block n belongs to a top table (via topTableOf, skipped when m_topTables is empty) whose last block lies beyond last. If it does, I find the row holding the target with rowsOf on the block for last, and lay out rows 0 through that row with layOutTopTableRows.

If that does not finish the table, the table's tableData is not marked laidOut, and the loop has to stop there rather than go on into layOutItem, which would lay out the rest. If the partial layout happens to cover every row, laidOut is set and the normal path continues. A test should request a paragraph in an early row of a long table, then check that the later rows stay unlaid-out and that positions up to the target are correct. A second test should target the table's last row and check that it ends up complete.